Capturing from an MJPG camera through a selected video compressor, such as the JPEG encoder, has no coverage today. That path runs the camera's MJPG through a decoder before re-encoding it. Its frames may also outlive the source's own frame in queues or in the grabber's newest frame, while a source like PipeWire's takes that memory back once its frame is released. We want such a capture to produce an AVI with the expected codec and rate that plays about as long as the capture ran, and frames that keep the picture they left the capture pin with.

The capture test in this file walks a table of cases. Each case gives a camera, a frame interval, and the codec and rate expected in the AVI. For each one it sets the format on the stream config, renders to a file with RenderToFile, and then uses ffmpeg to compare the play length with the wall-clock time. For cases whose interval is 0 it also checks that every packet in the file is a frame the camera sent, byte for byte. Every case goes straight from the capture pin to the AVI mux. Nothing covers the route through a selected compressor, where the camera's MJPG is decoded and then encoded again. That route is where a frame can outlive the buffer it came from, and where a reclaimed buffer would show up as a wrong picture.

To add the case, each entry gets a `compress` flag that defaults to false, so the existing rows stay as they are. The new row is camera 2 at its own rate, expecting "mjpeg" at 30/1 with `compress` set. For that row I get the encoder from `@device:gst:encoder:jpegenc` through ParseDisplayName, bind it to a filter, and add it to the graph as "Selected Video Compressor". Then I pass it into RenderToFile. RenderToFile probably needs a new optional compressor parameter that defaults to null and is handed to RenderStream as the intermediate filter; I still need to check its definition.

The byte-for-byte check can't hold for this row. The file's JPEGs are re-encoded, so their digests won't match the camera's. I skip that check when `c.compress` is set, as it is already skipped when the interval is non-zero. The duration check still applies, and it is the part that says the compressed route keeps the camera's timing: played time within a quarter of the measured seconds.

While the helper is changing, the MJPG preview test builds its own mux and sink with SetOutputFileName and then calls RenderStream on the capture category. That is the same sequence RenderToFile performs, so I replace it with `RenderToFile(rig, file)`. The expected kPreviewFromCapture result on the following preview RenderStream should not change, though I'll confirm the helper leaves the graph in the same state.

This test alone can't show memory being reclaimed, because the test camera doesn't do that. The backend test stands in for PipeWire. It probes the source so each buffer is copied into memory that gets scribbled once the buffer is freed, and it holds every buffer leaving the capture pin together with its first bytes. After stopping, it checks those bytes are unchanged. It runs at the camera's own interval and at half of it, where every frame is sent twice. Together the two tests cover the compressor path end to end and the buffer lifetime below it.